Two comments in the signal-control code mislead readers. One reads as if a run under nohup or after trap '' INT ends, when that is what leaving ignored signals alone prevents. The other describes blocking but sits above the early return. Both should read correctly.

CollectEventSignals leaves signals that the process inherited as ignored out of the set. The comment gives the reason, but its last clause, "so that `nohup` or `trap '' INT` ended the run", reads as the intended result rather than the outcome being avoided. I am recasting it as a conditional: if such a signal were blocked, it would stay pending, sigwait would take it, and the run would still end by it. In StartControlThread, the note about blocking before the thread exists sits above the check that returns true when CollectEventSignals finds nothing. It belongs directly above the pthread_sigmask call it explains.

This is wording and placement only. The code that runs stays the same, so there is no behaviour for a test to pin down. A console comment elsewhere is being reworded in the same cleanup, and it also changes nothing that runs.